Running the diff tool with its `--json` output pointed at one of the two databases being compared silently destroys that database. The run should refuse such an output, name which input it would overwrite, and leave every input untouched.

Today `run_diff` goes straight into loading the old and new databases and later writes whatever `--json` names, with no check against the inputs. A target that is the old or new database therefore gets replaced. The sibling world and surface-audit tools are getting the same protection through a shared `tools::refuse_overwriting_inputs` helper that takes the target and a list of named inputs. Reusing it here keeps the error wording the same everywhere ("it is the old database …: an input is never written over"). That is better than an ad hoc path comparison, which would probably miss symlinks or `./` spellings.

I run the check before loading anything, since nothing needs to be read to decide this. It applies only when `cli.json` is set. Its failure goes through the existing `report_failure`. Whether the report output needs the same guard is something I still need to check. The test copies the old database, passes the copy as both the old input and the `--json` target, and expects status 1, the exact error text, and the copy's bytes unchanged.